In the calculation messages dialog, the level column has a fixed width, so a long level such as "Information" does not fit and gets cut off. The reader then can't tell what kind of message a row is. The column should always be wide enough to show each row's level in full, and the dialog should open wide enough to hold it. Hovering a level should also show it whole.

Right now CCalcMessagesDlg never sets the level column (column 1) to match its content. It also sizes the window with a fixed share, 2.5 * u, reserved for that column. A recipe with a zero-minute hop makes the calculator emit an "Information: ..." line, and that word is wider than the share. The text gets elided, and unlike the message column it has no tooltip to fall back on. I'll keep 2.5 * u as the minimum. Then, after the items are filled, I'll measure every row's level text with the list's fontMetrics().horizontalAdvance, add a little padding, and set the column to the largest value. I'm measuring instead of using resizeColumnToContents so the minimum still holds when all levels are short. It also gives me one known width to reuse.

The width calculation must then read m_list->columnWidth(1) rather than the constant. Otherwise the window stays narrow and the message column loses the space. The screen clamp still applies. If there are no rows, the loop does nothing and the minimum stands. I'll also put a tooltip on the level cell, matching the message column. A test should bring up this dialog for a recipe whose messages include an Information line and check that it opens.